The planning tool's command line only produces plan reports, so a user who needs coil calculations has no way to get them from the same program. Add a "coil" subcommand that runs the coil calculation and writes to the usual output and error streams.

Right now `run` sends every argument vector straight into `parse_options`. It then picks texts by the parsed language and handles help and the other kinds of request. Nothing there knows about coils. Adding coil flags to the shared `Options` parser would mix two unrelated sets of options and muddle the help output. So I'd rather treat a leading "coil" word as a subcommand and hand the rest of the arguments to a separate `run_coil` entry point. That entry point lives with the coil calculator code and takes the same `out` and `err` streams, so output and its exit code behave the same way as the main path.

The check has to guard against empty args before calling `front()`. It only matches when "coil" is the first argument, so a "coil" token later on still goes to the normal parser. I slice the arguments from `begin() + 1`, so `run_coil` never sees the subcommand word itself. I need to include the coil calculator header, and that header has to declare `run_coil`. Tests should cover "coil" with and without further arguments, empty args still reaching the normal path, and the exit code passing straight through.